A page-set export can fail partway through. Today the design's files (page, script, style) are copied into the output folder before the movie is written. If a design file turns out unreadable, or the movie fails, the folder is left holding a mix of new and old files. A failed export should leave the earlier published set whole, and only a complete export should replace it.

Right now `TExportService::Produce` calls `TDesignExport::CopyDesign` right after marking the folder. That call writes straight over velzoom.html, velzoom.js and the style files. The movie is only made after that, by `job.Exporter.Make`. So a missing photo, or a design file that cannot be read once others are already copied, leaves the folder half replaced. My plan is to split the copy into two steps. `StageDesign` prepares every file into temporaries beside the output and returns a `TDesignStage` that carries its result. `Commit` puts them in place. `Produce` commits only when the kind is PageSet and the movie succeeded. If the stage is never committed, its destructor has to delete the temporaries so nothing stray is left. I am not staging the movie itself, and moving it last would not help because a design read can still fail.

In the design-files test I want to pin three things. A dropped stage leaves velzoom.js untouched and only the file that was already there in the folder. Commit reports style.css, velzoom.html and velzoom.js as copied. Commit applies the help flag. The export-service test should cover an unreadable symlinked css and a missing photo. For both, I will check that the contents and the directory listing are unchanged, and then that a good run replaces the page and the style.